Observation fields of survey data written to the kof and MAPA outputs each go through a temporary std::string when their decimal text is formatted. Over millions of numbers this allocation and copying is measurable overhead. Plain decimal fields should be formatted straight into the output line, with the text unchanged.

Today AppendFieldPicture is the only way to reformat a field that is already text. It parses an optional sign and digits with at most one point, then appends to a std::string. The float path already has a raw-buffer writer, WritePicture, with kPictureRoom bytes, and that is what lets PutNumber-style code write in place. Fields have no such writer. So the kof observation lines and the MAPA side shots still build strings of their own, even where the line could be written straight into the sink's room.

I'll turn the parsing body into a buffer writer that covers only the plain decimal field of at most 15 digits. For any other field it returns nullptr and writes nothing. AppendFieldPicture stays the fallback for those fields and keeps its in-range flag.

Callers have to handle nullptr. PlaceField falls back to a string. PlaceObservation gives up before ending the sink line, so the caller can use AppendObservation instead.

Tests should check that, for both outputs, the bytes match AppendFieldPicture's on 15-digit fields, signs, a lone point, and fields that fall back (16 digits, exponents).